The pawn-trade check for the move stack only knows one form: three moves landing on one square where the first was a pawn drop. A trade that starts with a pawn moved on the board goes unrecognised, so callers that want any unpromoted-pawn trade have nothing to ask. I want a general check for that form, with the drop-only check kept as a narrower case of it. Several small search helpers also need tests: the searched-move set, the node-context copy and the per-square attack record. A quiet change there would skew search without any test failing.

Today the shared helper `pawn_trade(cx, ply, drop)` returns false before ply 3. After that it needs entry P not to be a pass, P-1 to be `pawn_board_move`, P-2 to pass `moves_pawn`, and P-2's kind (drop or board move) to match the `drop` flag. All three entries must land on one square, and P must not promote. Only the drop variant is exported, as `pawn_drop_trade_pattern`. So a trade whose P-2 is an ordinary pawn push cannot be asked about anywhere, even though it is the same tactical shape.

I could export the board-move branch as a second entry point, but that gives two disjoint checks where a caller wanting either form would have to call both. I will reduce the helper to the shape every form shares: P-1 and P-2 are unpromoted pawn moves, each a board move or a drop, on one square, and P does not promote. `pawn_trade_pattern` returns 2 on that. `pawn_drop_trade_pattern` becomes that test plus `is_drop` on P-2, so the narrower check is built from the wider one. The pass test on P goes. The P-1 condition relaxes from `pawn_board_move` to `moves_pawn`. In a real game P-1 lands on P-2's pawn and captures it, so a drop there should not occur anyway. The header comments need to say this.

The existing stack test has the data for this already. Entries 3 and 4 are board-moved pawns on one square, and entry 5 is a silver landing there. The general check should give 2 while the drop check stays 0, because P-2 is a board move. I then vary one field at a time and restore it each time. Setting promote on P gives 0. Turning P-2 into a pawn drop makes both checks return 2. A tokin at P-2 gives 0, which pins "unpromoted". A silver code at P-1 gives 0. Moving P's destination one square over gives 0. The restores matter because the later silver-advance checks reuse the same stack.

Separately, I want one test covering three helpers that probably have no direct coverage; this still needs a look. The searched set: count starts at 0 and follows `tried_moves_add`. `tried_moves_put_at` at index 1 returns the word and cuts the set behind it to a count of 2. After that, `tried_moves_contains` finds the new word but not the dropped third one.

For `search_context_copy` I fill two nodes with distinct values derived from a base number. Afterwards the destination must hold the source's eval record (compared by memcmp, hence `<cstring>`), refute count and refutations, hash move and stage, ext, table_ext, tsume_mark, and both mate-threat records. It must keep its own position pointer, key, line (length and a move) and counters. That pins both what the copy carries and what it leaves.

For `kiki_record_at` I load the hirate start position. The returned record must be the same object `board::kiki_at` gives. On 7六 sente's direct count is 1 and gote's 0. On 3四 it is the reverse, since only the 3三 pawn bears there.